When a second supervisor instance starts in a home whose single-instance lock is already held, for example two units of different versions left behind by a failed removal during a hand-over, its status line only says that another instance holds the lock "or it cannot be taken". An operator cannot tell which process is the holder. The idle instance should name the holder's PID in its status line when that is known. It must also stay ready with its watchdog fed, so the service manager neither times out its start nor restarts it. A restarted instance would kill the holder as an orphan.

Today, when acquireSingleInstanceLock fails, program::run reports through notifications_.Idle with a fixed text. The text lumps together "another instance holds it" and "it cannot be taken", then cancels and waits for the stop-channel task. The same message covers a held lock and an error such as an unopenable file, so the status gives an operator nothing to act on. I want to ask the kernel who holds the lock. I will add singleInstanceLockHolder(home), which passes the lock file path to platform::FlockHolder. That helper still needs a look to confirm it exists and to see when it can name a PID. When it returns a PID, the status reads "another supervisor instance (PID N) holds the single-instance lock". When it returns nullopt, the old wording stays as the fallback, because in that case a failure to take the lock is still possible.

The more important contract is that this idle path still sends readiness and keeps the watchdog fed. If it did not, systemd would time out the start or restart the unit, and the new instance would then treat the holder as an orphan and kill it. I believe Idle already produces the READY=1 and STATUS lines and the watchdog keeps running, but nothing tests this, so I will pin it down.

In the unit test, the test itself takes the lock, so the expected PID is getpid(). The notifier has a 10 s watchdog setting. The test expects READY=1 with the exact "Idle: …" status and no call to run_async. It then expects a WATCHDOG=1 after each of two 5 s clock advances, and STOPPING=1 on Stop. An end-to-end systemd test should run two units with a short TimeoutStartSec and WatchdogSec. It should show that neither unit restarts, that no orphan kill is logged, and that only the holder polls.